Resetting a lesson's state means keeping a hand-written list of assignments in step with its globals, and a forgotten variable leaves stale values behind. Each lesson module should restore all of its own variables in one step and report the problem it is currently showing, so lessons can be reset and checked in a uniform way.

Right now the equivalent-fractions module defines gAnswerText, gGiven, gFraction, gEquivalent, gAnswerCode and gCommonFactors as separate globals. ResetEquivalentFractionsState clears them one by one, and it differs in small ways: gAnswerCode is set to 0 and gCommonFactors is cleared, not assigned. Adding a global without updating that function quietly leaves old data from the previous pass. So I am moving the variables into one State struct in an anonymous namespace, and ResetState becomes a single `state = State()`. The default member initialisers then act as the one source of start values.

To keep callers unchanged, the header's externs become references bound to the struct's members. Every reader still uses the same names, and the references stay valid across a reset because assignment leaves the object in place. The header also gains ResetState and DescribeProblem, the same pair the other lesson modules are getting. Callers of the old reset function, probably through the shared reset header, still need a look. A test should put values into every member, call ResetState, and check that each one is back to its default. It should also check that DescribeProblem covers the given fraction and all three choices.